Importing a mail file whose plain-text body is very large still decodes the whole body into memory before storing it, so memory grows with the size of the message. For plain ASCII bodies (charset unset, US-ASCII or UTF-8) the body should instead be read from the mail file and stored a piece at a time. The stored text must be exactly what decoding the whole body would give, whether it is sent 7-bit, quoted-printable or base64, even when an escape or soft line break falls where one piece ends and the next begins. Bodies that are not ASCII must still come out correct.

Today a plain-only memo that is already UTF-8 is taken out of the parsed message as one decoded string. A large one then goes into its property through a stream, widened a piece at a time, but the whole decoded text still exists first. For a multi-megabyte body that copy is the peak of the import. On the import side I am giving ASCII bodies a separate path. When the memo is plain only, its charset reads ASCII as itself and its bytes are ASCII, the encoded body stays where it lies in the mail file. It is decoded piece by piece into the 8-bit PR_BODY stream, and the file's pages are handed back after each piece through dropPages.

The narrow stream is chosen on purpose. ASCII is the same bytes in PT_STRING8 as in the text, so nothing needs widening. A body with any byte of 0x80 or above cannot go this way, because conversion would need the whole text and a charset decision. Those bodies keep the existing whole-text route and are stored wide. The stream is sized first to the encoded length, which is the most the decoded text can be, and then cut back to the count actually written. The test has to confirm that the cut leaves no trailing garbage.

The real risk is at the seams. Quoted-printable can split "=3D" or a soft "=\r\n" across two pieces. Base64 can split a quantum. Either mistake would silently corrupt the stored body. So this file needs a test that builds bodies large enough to cross several pieces. I understand a piece to be 1 MiB, and I build the ASCII text to at least 5<<19 bytes. The lines contain "a=b" and their lengths vary as 90 plus line modulo 37. That way the escapes and soft breaks land at shifting columns and will eventually fall on a boundary.

For the quoted-printable case I need an encoder that writes the body the way a sender would: '=' becomes "=3D", and a line is broken softly before its column would pass 75, never in the middle of an escape. A small local helper is enough for that. Base64 can come from mimepp::encodeBase64, so the test needs the mail/mimepp.h include. The non-ASCII case is 3<<19 'u' bytes followed by a UTF-8 'ü'. It declares charset utf-8 and has no transfer encoding, so it must take the whole-text path.

For every case the test reads PR_BODY back as UTF-8 and compares it with the plain text, reporting only sizes on a mismatch so megabytes are not dumped. For the three ASCII cases it also opens the PT_STRING8 form of PR_BODY as a stream and expects exactly the same bytes. That pins down that the body was stored 8-bit and cut to its true length. The non-ASCII body skips that check because it is stored wide. All four messages go in through one script after a single logon, and they are matched back to their cases by subject.

To reuse the stream reader, readByStream (and writeByStream with it) moves out of the large-value test's anonymous namespace into the shared pst_test header. This test then calls pst_test::readByStream. This test covers correctness only. Whether memory actually stays low is a separate question, and the process memory helper below it may be the place to check that later.